When a picture is pasted row by row, every row inside the pasted area is written twice over the pasted columns. The plain row (the target, or the fill colour where the target does not reach) is written first across the full width, and then the pasted span is written again on top with the picture mixed in. The first write over the span is wasted work on every pasted row. Rows should write each output pixel once, and the pasted result must stay pixel-for-pixel the same, including when the paste runs off the target's edges or off the result's edges.

Today the row routine sets `targetY_` and calls `WriteBase` unconditionally. `WriteBase` fills the columns before `targetFrom_` and after `targetTo_` with `fill_`, and copies the target over `targetFrom_..targetTo_`. It copies bytes when `RunsCopyAsBytes` allows it, and otherwise reads in `kChunk` pieces, sets alpha to 0, and writes. Only after that does the routine return early for rows outside `p_.area` or with an empty span. For the remaining rows it builds `under` and `out` in `buffer_` and writes the span, which overwrites whatever `WriteBase` just put in `spanFrom_..spanTo_`.

To fix this, `WriteBase` has to know whether the span will be written afterwards. I can compute the early-return condition first as a single flag, `pastedRow`, pass it in, and use the same flag for the return, so the two checks cannot drift apart. When the flag is false, or the span is empty, the whole width `0..width_-1` gets the base as before. When it is true, only `0..spanFrom_-1` and `spanTo_+1..width_-1` get it. I could write the two flanks separately inside `WriteBase`, but then both would repeat the fill, copy and clamp logic. So I'll move the existing body into a helper that handles any column range `x0..x1` and call it for each piece.

The helper clamps the target range to `x0..x1`: `from` becomes `max(targetFrom_, x0)` and `to` becomes `min(targetTo_, x1)`. When the row is not in the target, `from` is set to `x1 + 1` so that `from > to` and the whole range is filled. The old code always read the target starting at `targetX_`, because `from` was always `targetFrom_`. Now `from` can start later, so the source column has to move by the same amount: `tx = targetX_ + (from - targetFrom_)`. Both the byte-copy path and the chunked path must use `tx`. The fill calls also change to use `x0` and `x1` instead of 0 and `width_ - 1`.

Several edge cases need care. If the span starts at column 0, or ends at `width_ - 1`, one flank range is empty, and the early `x0 > x1` return covers that. The target can cover a span only partly, or only one flank, or neither, and the clamping handles each case. Rows outside the target but inside the pasted area must still get the fill colour on both flanks. I should also check whether anything else depends on `WriteBase` having written the span columns first. For example, the mixing code might read `result_` back rather than building `under` itself, or `result_` might share storage with the target. Either would change what this saves, and it probably needs a look.

A test should check that the output is unchanged across a range of placements. It should cover pastes that are fully inside, that run off each side of the target, and whose span touches column 0 or the last column. It should cover rows above and below `p_.area`, and targets that start partway into a flank. It should also run with formats that take both the `CopyRunBytes` path and the chunked read path, because a wrong `tx` would show up there as a horizontally shifted base.